Candidate de-duplication in the search's fit and elite-keeping steps compares each candidate with every one already taken. On large populations that pairwise pass costs more than scoring. Duplicates should be found cheaply by hash, with the same results as now.

The tree hash is a static member of ScoreMemo, so other code can reach it only through the memo. In Search::fit and keep_elites, duplicates are found by looping over everything already chosen and calling same_candidate, which is quadratic in population size. I want one hash for Expr that lives with the expression code, shared by the memo, triage and the search. So I am moving it into expr/hash.h as structural_hash and dropping ScoreMemo::hash. The memo's find comment will then name structural_hash, and triage and the tests will call it directly. The tests should keep checking that 0.0 and -0.0, swapped Sub operands, pow 2 and pow -2, and exp and log all hash differently, and that equal trees hash alike.

In the search, a small hash-bucketed set of taken candidates can still confirm each match with same_candidate, so collisions stay correct. It holds pointers, so the elements must not move while it is in use. In fit they are pop_ entries. In keep_elites they are entries of `next`, which I expect has capacity for the whole population; that needs a look. The elite can be simplified after it is pushed, so it must be added under its final tree.